The playback benchmark keeps its own private copies of the measurement code: process and per-thread CPU time, peak memory, percentile statistics, parsing of the RESULT line, the table of expected frame hashes, the sorting of captured frames into shown, blank and garbage, and the lateness and re-grid analysis. Another benchmark or test that wants the same numbers has to copy all of it, and the copies will drift apart. Each of these should exist once and be shared, so every measurement is computed the same way. This benchmark's output and verdicts must not change.

Today the benchmark does everything inline. In its anonymous namespace it defines CpuSeconds and PeakRssKiB on top of getrusage, and ThreadCpuByName, which walks /proc/self/task and adds utime and stime from each thread's stat file, divided by the clock tick rate. It also defines a Stats struct with median, p99 and max, a Percentiles function that sorts a copy of the samples, ParseResult, which reads the key=value tokens after "RESULT ", and Verdict. Inside Play it builds a map from frame hash to frame number by rendering every frame of the spec. It then sorts the captured frames into blanks, garbage and shown frames, and measures lateness twice: once against a grid anchored at the smallest offset, and once against the thread's own schedule, starting a new segment whenever an offset exceeds the segment minimum by more than one step.

None of this is specific to this program, and a second consumer would have to copy it. The rusage and /proc helpers belong in a process-stats unit, and the frame accounting belongs in a timing unit, so I will move them out. Play keeps only the orchestration plus the in-order, repeat and skip counting, which stays here. In Play, the hash table, the shown-frame classification and the lateness calculation become single calls returning small result structs: the shown pairs with garbage and blank counts, and the two Stats plus the re-grid count. Stats, Percentiles, ParseResult and Verdict come in through using declarations, and the process helpers are brought in by name. That way the call sites in the rest of the file keep reading the same.

I could have kept the helpers local and merely grouped them, but that does not let another benchmark reuse them. I could also have put everything into TestSupport. However, the CPU and memory helpers are only useful for benchmarking, and the frame timing is tied to the show spec and the capture output, so two focused headers fit better than one grab-bag. The moved ThreadCpuByName tries each thread's own CPU clock first and falls back to the stat ticks. That should only make the per-thread figures finer, not change what they mean.

The semantics have to carry over exactly. Frame 0 can go out more than once as pre-roll, and only the last copy anchors the grid: a frame-0 entry replaces an immediately preceding frame-0 entry. Blank hashes are counted and not timed, and unknown hashes count as garbage. With no shown frames the anchor is 0 and the segment minimum starts at 0. Percentiles on an empty vector returns zeros. The p99 index is the ceiling of 0.99 times the size, minus one, capped at the last element. A re-grid pushes the full jump as that frame's wake lateness before resetting the segment minimum, and those details must survive the move.

Other things need changing too. The build has to compile the new sources into this benchmark. Includes such as dirent, sstream, algorithm and cmath may become unused here and need a look. The blank lines left where ParseResult and Verdict used to be should be tidied. I also have to confirm that the bench and kivbench names I refer to actually resolve to where the helpers end up living.

A test should feed a hand-built capture through the shared classification and lateness functions. It should contain pre-roll copies of frame 0, a blank, a garbage hash, a repeat and one frame more than a step late. It should then pin the shown list, the garbage and blank counts, the grid and wake percentiles, and a re-grid count of one. It should also pin empty-input behaviour and ParseResult on a sample RESULT line.